The status-code table tests build the same fixture twice, word for word. The "CDS" table defines 200 OK and 404 Not Found, then adds 2 requests for 404, 5 for 200 and 1 for the undefined code 999. Both the no-chart test and the pie-chart test repeat this. Keeping the two copies in step is error-prone. The tests should share one definition of the fixture so that changing it happens in one place.

Right now StatusCodesWithoutChart and StatusCodesWithPie each set the Cds table's name to "CDS". Each calls define for "200"/"OK" and "404"/"Not Found", then adds 404 twice, 200 five times and 999 once. The two tests differ only in whether config.chart_on[CHT_CDS] is set and in the limit passed to print_status_codes (10 versus 2). The duplicated block is the only shared setup.

I'll move those six statements into a helper in the anonymous namespace, right after define. Each test then calls it on its own local Cds. A test fixture member was another option, but TableListTest is probably shared with tests that don't want this data. A free function that takes the table is also consistent with define. The order of the add calls stays exactly as it is: 404 before 200, then 999. That matters because the expected rows and percentages (62.5 and 25.0 of 8 requests) and the "top 2 of 3" title depend on the resulting contents, not on any new behaviour. I'll give the helper a one-line comment stating the counts so readers can check the expected numbers. Both existing tests should keep passing with their expected output unchanged. That is the whole check.